The `make` command cannot choose how a photo sits in the frame or whether it moves. Every photo comes out whole on black and stands still, yet the program already knows other ways. A photo can cover the frame with the overflow cut off, or sit whole over a blurred copy of itself. A held photo can also zoom or pan slowly. Users who script shows from the command line want to reach these choices, set how strong the motion is, and repeat a run exactly with the seed. Wrong values should be refused with a clear message, and nothing should be written.

Today `parse_arguments` accepts a fixed set of flags and valued options, ending with `--seed`. `make` turns the parsed `Arguments` into writes to the settings store: mono, sample rate, bitrate, and so on. Nothing there touches fit mode or motion. The conversion job now reads picture settings from the store through `ApplyPictureSettings`, which fills `Screen`, `Motion` and `MotionStrength` on the sequencer before `ResetRun`. So the command line only has to put its values under `settings_key::ScreenMode`, `settings_key::Motion` and `settings_key::MotionStrength`, the same keys the window uses. I could poke the sequencer directly from `make`, but that would skip the path the window takes and bypass the clamping and fallbacks.

I am adding three valued options: `--fit`, `--motion` and `--motion-strength`. They go into the `valued` test, so the existing "unknown option" and "given twice" checks cover them unchanged. For the two named options I use `ParseScreenMode` and `ParseMotionKind` and fail when the result is empty. The messages are "--fit is fit, fill or blur, not …" and "--motion is none, zoom, pan or random, not …", which match the wording the tests expect. The parsers are probably exact-case: the settings test treats "BLUR" and "Zoom" as unknown. So `--motion Zoom` fails, and I will not fold case for the command line alone. Strength goes through `number_in` with bounds 0 and `MaxMotionStrength`, which gives the usual "wants a whole number from 0 to 100" message for 101.

The new fields in `Arguments` are optionals. When an option is absent I write nothing, so whatever the store holds or the reader's default applies: fit, none and `DefaultMotionStrength`. The reader's defaults say fit, none and `DefaultMotionStrength`, which I expect is 10, so the help text can say "default 10". I still need to confirm that constant. To write the values I turn the enums back into text with `ScreenModeName` and `MotionKindName`. Those names must round-trip through the parsers. Strength goes in with `WriteInteger`, since the reader calls `ReadInteger` and clamps.

Edge cases. A strength of 0 is legal and should reach the sequencer as 0, not be dropped, so I test `has_value` and not truthiness. Here that means `if (parsed.MotionStrength)` on the optional itself, not on its contents. Strength with motion set to none is harmless: nothing moves. `--seed` already exists and the motion paths draw from the run's seed, so `--motion random` is repeatable with no further work. The usage text gets entries for all three options, placed before `--realtime`.

For tests, the wrong-arguments table should gain `--fit stretch`, `--motion Zoom` and `--motion-strength 101`, each failing with its message and changing nothing on disk. An end-to-end run with fill and blur, random motion, strength 30 and a seed should exit 0. It should decode with the expected frame count for two photos and no decode errors, which shows that moving frames keep the frame count. The settings-level test pins the fallbacks for missing or bad stored texts.